The simulator's reply tests always open the line at 9600 8N1 with no flow control, so nothing checks what happens when the host's serial settings do not match the device. A real device at 9600 8N1 hears only garbage if the host uses another baud rate, another stop-bit count, or RTS/CTS or XON/XOFF flow control. The tests should also cover that case: when the line is set wrongly, the simulator must not answer ordinary commands. Otherwise a simulator that is too forgiving about line settings could hide setup mistakes in the program that drives it.

Right now the `replies` test opens our end of the simulator's link through `Line::open`. That function calls `cfmakeraw` and applies the result, and then does nothing more to the termios settings. Every row therefore runs at whatever speed the pseudo-terminal had, with no parity, flow control or stop-bit choice of its own. The data table has three columns: options, bytes sent and expected replies. None of them can express a line configuration, so there is no way to write a row that says "talk to the device on the wrong line and expect silence".

I want a fourth column holding the line as a short string, "<baud> <data bits><parity><stop bits>" followed optionally by "xon" or "rtscts". `row` will take it as a defaulted last argument, "9600 8N1", so the existing rows stay exactly as they are. `Line::open` gets a matching parameter with the same default. It splits the string on spaces, picks B9600 or B19200 for the speed, sets CSTOPB for 8N2, sets CRTSCTS for rtscts, and sets IXON|IXOFF for xon. I keep the parsing this small because a full parser would be overkill for a test helper that only ever sees a handful of literal strings. The cost is that an unexpected speed silently becomes 19200, which is acceptable here. I deliberately leave out data-bit and parity variants. A pseudo-terminal keeps 8 data bits without parity whatever it is asked, so those rows could never fail, and I'll note that in a comment.

The new rows come from a loop over the four wrong settings: 19200 8N1, 9600 8N2, 9600 8N1 rtscts and 9600 8N1 xon. Each row name is the setting string itself. Each sends "VER\rGFS\r", which on a correct line would surely produce replies, and expects an empty reply list. The simulator side presumably has to read the pty's termios, notice the mismatch and discard input as noise. That needs a look in the simulator itself; this test only pins down the observable behaviour.

One thing to check is how `replies` confirms silence. With an empty list the loop comparing `line.lines()` does nothing, so the test only proves anything if the function goes on to assert that no further data arrives. I need to confirm that tail check exists; if it doesn't, these rows pass vacuously. The `QFETCH` of lineSettings and its use in `line.open` is the only other change the test function needs.